The static sprites test only proves that two of the 22 picture slots load: the first and the last. It writes two files, checks their widths, and relies on a missing file to get an empty slot. A mistake in the file-name table, such as a swapped or repeated name, would pass unnoticed. The test should prove that every one of the 22 slots loads its own file at that file's size. It should still check magenta skipping, that an empty slot draws nothing, and that releasing frees every loaded surface and logs the release.

Today the test writes data/case-closed.bmp at 2×2 with magenta corners and data/smile.bmp at 4×2. It checks that slot 0 is 2 wide and slot 21 is 4 wide, and that slot 3 has no sprite because its file is absent. It then releases and expects the live surface count to fall by 2. Nothing ties slots 1 through 20 to their file names. If LoadStaticSprites read the wrong file for one of those slots, the test would not notice. It would also not notice if the name order had two entries swapped.

The fix is to give every file a width no other file has, so any mix-up shows up as a wrong width. I keep slot 0's 2×2 magenta picture for the draw checks. For slot n from 1 to 21, I write the named file at width 2 + n and height 3, which makes every width distinct and keeps slot 0 distinct at 2. Each width and height check carries the file name in its message, so a failure names the slot that is wrong. The name list in the test is my reading of the expected order and still needs a check against the loader's table. If the loader's order differs, the test will say so.

With every file present, no slot is naturally empty any more. To keep the "empty slot draws nothing" check, I release slot 3's sprite with ReleaseSprite before drawing it. That leaves 21 live static surfaces instead of 22, so ReleaseStaticSprites should drop the count by 21. That also confirms that releasing skips the empty slot and frees the rest. The pixel checks on slot 0 stay as they are: the magenta pixel leaves the fill colour showing, the red and green pixels become 0xF800 and 0x07C0, and the pixel past the width is untouched.

Pixel data for the other slots does not matter, so I fill them with a constant non-magenta value, sized 6 + 3n to match (2 + n) × 3. The checks on the log line and on slot 0 becoming null after release remain.